The DifferenceCheck test file does not match the layout the project's code formatter produces, so a formatting check or a plain run of the formatter reports or rewrites parts of it. That makes later diffs to this file noisy and mixes real edits with layout churn. The file should be brought into line with the formatter's output, with no change to what any test checks. An empty constructor body is spread over two lines. The trailing comments are padded out one column too far. The row tables are wrapped at widths other than the formatter's, and nested brace lists are laid out differently from how it arranges them.

The file holds a small helper class whose constructor has an empty body split over two lines, plus several table-driven tests. In the test that records the state of every managed path, most of the `show(...)` calls end in trailing comments, and those comments line up one column to the right of where the formatter would put them. In the test about ignored differences, the `rows` table wraps several initializers earlier than it needs to, leaving short lines. In the test about another run keeping managed records current, the nested lists of path and value pairs are packed differently from the formatter's layout.

None of this is a behaviour problem. It is only a mismatch between how the file was typed and what the formatter emits. Each time someone runs the formatter on this file they get unrelated whitespace changes mixed into their real edit. I want the file to be in the formatter's fixed-point form so that a run over it leaves it alone.

I could hand-tune the lines to some layout I like better. That would still fight the tool on the next run, so I apply the formatter's own output. Judging by the longest rows it produces, the column limit is probably 100. The empty constructor body collapses to `{}` on the member-initializer line's successor. The trailing comments on the `show` calls move one column left and stay aligned with each other. The `Row` initializers in the ignored-differences table refill up to the limit, so the two entries that took three lines now take two. Where a nested brace list of pairs no longer fits beside its label, the formatter puts the list on its own line. It then puts the trailing `true` or `false` on the next line. In the "a field more" case, whose list of four pairs cannot fit at all, it puts one pair per line. The "a step without index" row gets the same label, list and flag split as its neighbours.

The edge cases to watch are ones where reflowing could touch content. String literals must not be split or joined. The XPath-like paths such as `//S/R1/g[1]/x[1]` and the expected state strings like `R1=0x9 R1/a[1]=0x1 ...` have to stay byte-identical. The comment inside the table, about the equal sibling clearing the record's mark, and the comment about a step without index must keep their wording and stay attached to the row they describe. The order of rows and of fields within each `Row` also has to stay exactly as it is. The "another order" case depends on the pairs being in a specific sequence.

Nothing else should need to change. This is confined to whitespace and line breaks in the test file. I don't expect any other source or build file to need touching for it, though the formatter configuration itself is worth a glance to confirm the limit I'm inferring.

No new test is called for, since the assertions, inputs and expected strings are untouched. The existing DifferenceCheck tests should compile and pass exactly as before. The useful check is that running the formatter over the file again produces no further edits. That confirms the file has reached the formatter's stable layout rather than an approximation of it.